From the main window, a painter has no way to open the prices or the stock kept in the data-folder ledger. The journal shows costs only from a separate price book and has no way to reach stock. The recipe manager is not handed the ledger either. I want prices reachable from the paint context menu, stock reachable from the journal, and the manager working over the same ledger, so costs and stock stay consistent everywhere.

Right now MainDialog hands ShowJournal a raw PriceBook pointer taken from prices_. That is read-only, and it gives the journal nothing it could use to open a stock window. OnRecipeManager only sets up an OwnRecipeContext, which carries no ledger. Each entry point would end up building its own view of the ledger.

I'll add one private helper, WithLedger. It refreshes the ledger, fills a LedgerContext with the catalogue, ledger_ and ledgerError_, and sets a changed callback that calls OnLedgerChanged, so a price set in a window shows at once in the cost line under the recipe. Because building the context can throw, the helper catches that and shows an out-of-memory box instead, keeping the noexcept promise. I prefer this over copying the setup into every handler.

Several places then route through WithLedger:
- the new IDM_PAINT_PRICES command,
- the journal, which takes a LedgerContext and copies the ledger's prices when it has any,
- the recipe manager.

OnOwnRecipesChanged must also refresh the ledger and its error, because the data folder may move. The journal test should open a real ledger file, add prices to it, and check that the per-batch costs and the date-range totals come out right.